On the achievements pop-up, the small pink star beside the achievement looks tappable, but tapping it does nothing. It stands for the full list of achievements, which is Game Center's. Since no computer the game runs on has Game Center, a tap on the star should get an honest answer. The pop-up should say Game Center is not available on this computer, and it should stay open.

Today AchievmentsMenu::loadMenu adds the pink star as a plain picture, "achievement_pink_small.png", at 380,75 (scaled) on the background, so it ignores taps. The only things in the menu are the close and Facebook buttons. I want the star to become a real button in that same menu, at the same place and with the same picture for both states, so it looks unchanged. The plain picture goes away so that only one star shows. A tap calls a new handler that reuses FacebookFeed::showBox with the title "Game Center" and a message that it is not available here. That is the same box the Facebook button already uses when Facebook is missing, so the look and behaviour match and I don't write a second dialog. I could leave the picture in place and put an invisible hit area over it, but a button is simpler and keeps the hit area matched to the art.

The test should find the star by walking the menu's children for visible sprites whose picture name starts with "achievement_pink_small". It should assert that exactly one shows, which catches a leftover duplicate badge. Then it taps that star and expects the box title to be "Game Center". It should also check that no "facebook." calls happen, and that after a second the achievements menu is still the active pop-up. The test needs the Sprite header and functional for the recursive lambda.